The struct for a login account, which the server settings load and the login checker consults, has a name that reads like an account for the server itself. It is really a name that proxy clients log in with. Rename it so that its purpose is clear everywhere it is used: the settings, the checker, the proxy server and the tests. Behaviour must not change.

The struct holds a rowid, an optional digest, the stored strong hash and the per-account limits. Its comment says only that it is one account "as the server checks its logins". Its name reads like a server-side credential when it is an account that clients of the proxy use. I am renaming it ProxyAccount and widening the comment to say so. A plain rename touches every use, so I am not adding an alias that keeps the old name alive. The type appears in the settings header, in LoadServerSettings, in the Lookup alias of the LoginChecker class, in the body of Check and in the CheckOnce and CheckDigest signatures, in the lookup lambda in ProxyServer's constructor, and in the login checker test fixture's map and lambda.

The defaulted operator== and SameLogin take the type as a parameter, so they change too. Their logic stays as it is. The try_emplace call in LoadServerSettings needs to be rewrapped because the new name is shorter. No test needs new assertions. The existing settings tests only switch to building ProxyAccount values, and if they still compare equal to the loaded rows, the rename changed no field or behaviour. It is probably worth a project-wide search for any leftover ServerAccount in comments or other files.